Three places in the project read this process's memory figures from /proc/self/status, and each has its own copy of the parsing. The main program's --first-frame-time report and the minimal first-frame comparison program both have a VmHWM-only helper returning long. The log-book benchmark has a std::ifstream-based one for any field, returning qint64. The copies can drift apart and print numbers in different ways. There should be one shared way to get peak and current resident size. All three tools should report peak kB in the same form, so their outputs can be compared directly.

Today the main program defines spitzeKb() in its anonymous namespace. It opens /proc/self/status with QFile, splits the contents on newlines, finds the line starting with "VmHWM:", takes the first space-separated token after it and returns it as a long, or 0 if the file cannot be opened or the line is missing. The frameSwapped handler prints it with %ld as "peak … kB". The minimal comparison program has a byte-for-byte copy of that function. The log-book benchmark's statusKb(feld) does the same job differently: std::ifstream, getline, a prefix match on "<feld>:" and atoll, returning qint64. It is used for VmRSS before and VmHWM after the measured function. That is three parsers for one file, with two return types.

I'll move this into one shared helper, TProzessSpeicher, with a general StatusKb(field) and a SpitzeKb() for the VmHWM case. I'm not promoting one of the existing copies, because neither fits all three callers on its own. The QFile version only knows VmHWM, and the ifstream version lives in the benchmark's anonymous namespace. One class is the simplest thing every target can include. Its return type is probably a 64-bit integer, as in the benchmark. Since long is only 32 bits on some platforms, I'll cast to long long at both printf sites and print with %lld. A cast to a fixed type keeps the format specifier right whatever the helper returns. The wording of the output line stays exactly as it is, so scripts reading "first frame … ms, with the screens … ms, peak … kB" keep working.

In this file I'll remove spitzeKb(), include TProzessSpeicher.h, and change the call in the lambda. The lambda is re-indented in the process, but its logic is unchanged: it records the first frame, waits for inhaltBereit(), reports once, clears setBeenden, then either exits or steps through the screens after kRuhe. The comparison program and the benchmark change the same way. Whatever builds these targets still needs a look, so that the new source is compiled into all three; the test and bench targets probably link separately.

Edge cases: on systems without /proc, or where the field is missing, the helper should still return 0 rather than fail. It should also tolerate the whitespace and the "kB" suffix after the number, which both old parsers handled. A test should check three things: SpitzeKb() equals StatusKb("VmHWM"); on Linux it is positive and no smaller than StatusKb("VmRSS"); and an unknown field name gives 0.